Looking up a key in a Dict is slower than it needs to be, and it shows up when the task database is loaded and walked. Most dicts are small task records, and their keys mostly begin with the same bytes. So the binary search spends its time on long byte-by-byte string comparisons. Lookups on these small records should be quicker, with exactly the same results as before: the same value found, or none. Building a Dict from an initializer list should also avoid repeated regrowth.

Both overloads of Dict::find run std::lower_bound over the sorted members_ with keyLess, then check for an exact key match. That costs a handful of full string comparisons per lookup. In a record, many keys share a prefix such as "task_", so each comparison walks that shared prefix before it finds a difference. Their lengths, though, usually differ. For a small dict, a straight scan that rejects on size() first, and compares bytes only when the lengths match, should touch far less memory than a binary search.

I'll put both paths in one template helper, findIn, so the const and non-const find share the code. Its return type is deduced from the container, so it gives const Value* or Value* as fits. The scan applies up to a fixed cutoff, scanLimit = 16. Above that, the existing lower_bound path stays as it is. I pick 16 on the judgement that a task record has about seven keys, plus headroom; it is not a measured crossover. The sorted order of members_ remains the invariant that set() and finishAppending() keep. The scan doesn't rely on it but stays correct. The large-dict path still does rely on it. Boundary cases to keep correct are an empty dict, a missing key, and a key that is a prefix of another key; the length check handles the last one. While here, I'll have the initializer_list constructor reserve members.size() before it calls set repeatedly.

Tests should pin down that find returns the same member as before, or nullptr, on both sides of the cutoff. That means checking dicts of size 16 and 17, keys with a shared prefix and different lengths, keys of equal length that differ only at the end, and the const overload.